A UDF file can come out wrong without any warning. The header prints start and step more coarsely than the scan uses, which shifts the later points, and a count too wide for its field is garbled. Before writing, the tool should say why the layout cannot hold a pattern.

Today write_udf_file always writes the keyword records, "RawScan", the counts eight to a record, and the closing "/". Nothing checks whether the pattern fits. A reader rebuilds each angle from the start and step as printed. If those rounded values drift by more than a tenth of a step at the last point, the file describes a different grid. A count wider than its field is simply wrong. The other fixed layouts (rit, uxd, rig) have the same gap. So I am adding a shared pair of checks, grid_too_fine and counts_too_wide, and giving each format a small function that passes in its own numbers. That is better than one generic check, because the start decimals and field widths differ between formats. For UDF I pass 4 start decimals and a count width of 8. The grid check goes first, so its message wins.

The format table needs a new cannot_hold entry for each format, declared in writers.h, with null for xy and xye. A pattern with fewer than two points skips the grid check. In a field of 8 columns a negative count loses a column to its sign, so the valid range is -9999999 to 99999999. Tests should cover both ends of that range and one value past each end. They should also cover a step such as 0.0125 over many points being flagged, and both checks failing at once so that the grid message is the one returned.